In the time-of-day volume window, the time fields in the period row do not take typed digits the way the time fields in the other station windows are meant to. Typing a time by keyboard should work the same in this window as everywhere else, so that keyboard entry of period times behaves consistently.

TimeOfDayVolumeWindow builds its layout in the constructor. That layout is the periods_ list followed by the row from periodRow(), which probably holds the time editors for a period. Nothing in the constructor sets up typed-digit entry for those editors, so they keep plain default behaviour. Other windows are getting a shared helper, takeTypedDigits, from station/ui/typed_time_fields.h. I'll include that header and call takeTypedDigits(this) once the layout is complete. That placement matters: the helper probably walks the window's children, so it has to run after periodRow() has created the time fields. Calling it before the settingsChanged connection and showSettings() should be harmless.

I could make the time fields in periodRow() handle digits on their own, but that would duplicate logic the shared helper already covers for every window. I'll check whether the helper catches every time field in this window. A test should type digits into a period time field and confirm the resulting time matches what the other windows produce.